Loading a large install.dat, and the file lists it refers to, is slower than it needs to be. Every field is taken off the front of the remaining line, which probably shifts the rest of the text each time. Each line read also allocates a fresh buffer, and placing a nested component walks its parent's children by index. The component tree, titles, sizes, arguments, patch update files and error messages must come out exactly as they do now. Only the loading work should shrink, so that big component lists open quickly.

Today every component constructor takes a mutable std::string and calls NextField on it. NextField is Trim(CutAt('@', rest)), and CutAt probably removes the text up to and including the '@' from the front of rest. That makes each field cost as much as the remaining line, and the chain tInstData, tInstDataLeaf, tInstDataParam and tInstDataPatch pulls fields off the same string one after another. I want a small reader over the line that keeps its own position. Its Next() finds the next '@' from that position, trims bytes at or below 32 from both ends of the field, and moves past the separator. When nothing is left, Next() returns an empty string and stays put, just as cutting an exhausted string did. That matters for the patch loop, which stops at the first empty field, and for a line like "P@title@0@@", whose two trailing arguments come back empty. I still need to check that Trim treats the same bytes as whitespace. A Rest() accessor keeps the unread tail available to any caller that needs it. Every constructor signature changes, and so do the helper that builds failing packages and the list-line reader in tInstDataCopy, which calls NextField twice per line.

While I am here, ReadLine can keep one thread_local getline buffer instead of allocating and freeing one for every line. AddChild can also go straight through Selectable, Mandatory and Hidden instead of calling GetChild(i) over CountChildren. Every child's id is the parent's id plus one character, so comparing the last character is enough. The final validation uses a length check and an in-place compare instead of substr, and it accepts exactly the same keys as before.

Tests should check the fields parsed from lines with padding, empty fields and a trailing '@'. They should also cover the patch update-file list, the "No selection state." error on empty input, and nested ids that reach the right grandchild.